Several test and source lines run past the project's line-width limit, so a formatter pass would rewrap them. One is the expected import-limit message in the ImportBounds read-limit test. Reflow these lines to the house style without changing what anything says or checks.

The EXPECT_EQ in the ImportBounds test holds the message literal on continuation lines aligned under its first string literal. The first line of that literal is probably over the column limit, so the formatter would rewrap it. I'll use the layout the formatter prefers: break after the first argument and give the adjacent string literals their own indented lines. I won't exempt the block from formatting or raise the limit. That would only hide the long line.

The risk is in the split points. Adjacent literals join with no separator, so each piece has to keep its trailing space ("on line 3 of ", "more than 10000 files "). The joined text must stay exactly as it is now, including the embedded newline and escaped quotes. The test should still pin that full message and the remaining count of 10'000. Some of the other long lines get the same kind of reflow.